The default "no photo" placeholder is reached through the general-purpose grab bag, FuncGrales::kSinFoto. Photo concerns belong in their own photo module, and callers should use it there. The aim is to slim the general module without changing which placeholder value gets stored or shown.

Today CrearClienteRapido builds the quick-create client row column by column. When it reaches the "Foto" column it stores FuncGrales::kSinFoto, so it depends on the general functions header only for that constant. The photo placeholder is now moving into a dedicated photos module. That means this file needs to include core/fotos.h and read Fotos::kSinFoto instead. The value written to the database must stay the same, so only the qualifier changes. I keep the include of core/funcgrales.h because the file probably still uses other helpers from it. I'd rather not leave an alias in FuncGrales, since that would hide the remaining stale callers.

The same swap is needed in every other user of the constant. That covers the caller-ID lookup, the ticket code, row saving, the turno ticket creation and the benchmarks. The existing quick-create test already compares the stored Foto value against the constant, so updating it to Fotos::kSinFoto shows the stored value still matches the constant.